The host application has no hyperlink operations. Documents cannot gain or change hyperlinks through the app layer, and hyperlink state does not show up in inspection output, consistency checks or document notifications. Hyperlinks should be a supported part of the document model, handled alongside item looks.

RegisterHostClasses already registers the selection classes, the tagged-text import provider and the item-look operations, then the Subject, Document and Session implementations. Nothing registers hyperlink operations, so any command or provider that wants to edit hyperlinks has no way to be found. I'll follow the item-look precedent. I add an include for a hyperlink operations header next to ItemLookOperations.h and call RegisterHyperlinkOperations right after RegisterItemLookOperations, discarding its result with (void) as the neighbouring calls do. I'm not giving it its own registration path because keeping it in the same pattern means it runs before the core Document and Session implementations are registered, just as the item-look operations do.

Other pieces go with this. The layout module registers the hyperlink classes. The inspect JSON writes the hyperlink members. The checker calls HyperlinkCheck::FindFault. The notification protocols gain IID_IHYPERLINKCHANGES, and those changes are described as LayoutChange. A test should confirm that the operations are reachable once RegisterHostClasses has run.